When OpenGL draws with a visual other than the X server's default, a top-level window gets two X windows today. The first is made with the default visual, then thrown away and made again with the pixel format's visual, all before anything is on the screen. The user sees one window, mapped once, but the server still sees a wasted window being created and destroyed. The wanted outcome is that the visible window is the only X window ever made for it, made straight away with the right visual. The test of how the window appears should hold the backend to this.

Right now the test watches root events with no window manager and counts top-level windows created, mapped and dropped unseen. It already requires the main window to be created once, mapped once and unmapped once, and requires exactly two mapped windows: the question box and the window. On a server whose default visual is not OpenGL's, it accepts one window made and dropped unseen (`created_unseen == 1` under EXPECT_OTHER_VISUAL). That extra window is the remake. The X window is made with the default visual, and SetPixelFormat later makes it again through remake_with_visual.

The backend is moving to creating the X window lazily. The record, handle and device context exist at once, but the X window is made only when first needed. Setting a pixel format makes it with the format's visual. Anything else that needs it earlier (the pump, a grab, a shape, a message box) makes it with the default visual, and children follow. In the usual flow, then, nothing is made until SetPixelFormat, so nothing is remade. The test has to stop accepting the extra window. It should require `created == 2` and `created_unseen == 0` in every setup, alongside the existing mapped count. For the other-visual run, counting a dropped window no longer proves anything. Instead I ask the server for the window's attributes and compare its visual ID with the screen's default visual. A small `has_other_visual` helper on RootWatcher does that.

One edge case is timing. The query must happen while the window still exists, so I take it right after waiting for the map and before sending Escape. After exit the window is gone and XGetWindowAttributes would fail; the helper returns false in that case. I also move the summary printf ahead of the window-count expectations and add the visual note to it. The remake path stays in the backend for a format set on a window that already has its X window. This test should not exercise that path.